The window-versus-peer tests decide that both sides are in step by comparing the window's move record to the peer's with a raw `==`. Other tests and the settings code now share one item-by-item helper for that comparison. This test should use it too, so every record check means the same thing.

In this fixture, `synced()` returns `w.p_Reversi->p_Record == peer.record`. It relies on whatever `operator==` those two containers happen to offer. The sibling fixtures and the settings check in `SiteSettings::fromEnvironment` move to `core::sameItems`, and the spectate and match-flow tests move to `core::sameItems` in their waits and to `testing_support::sameItems` in their expectations. Keeping a bare `==` here would leave one place whose notion of "same record" could drift from the rest. It would also stop working if the two record types ever diverge, which is probably part of the motive. I include `core/same_items.h` and make `synced()` call `core::sameItems(w.p_Reversi->p_Record, peer.record)`. Nothing else in the fixture needs to change.

I keep the `windowRunning` check and the turn logic as they are. The playout loop waits on `synced()`, so what matters is that an equal-length, equal-content record still counts as synced. A shorter or reordered record still must not.